When one configured monitor goes silent and never answers, a healthy monitor polled on the same service thread stops getting steady readings. Some seconds pass without a single reading of the good monitor while the silent one's exchanges wait out their time limits. Each monitor should keep being read on schedule whatever the others are doing, so that one dead link cannot blank out the history of a live one.

Each exchange waits in a local event loop, so when another poller's timer fires during that wait, its exchange starts nested inside the first one. The outer exchange cannot return until the inner one does. If the inner exchange belongs to a silent monitor, such as an identification in the "connecting" phase or a reading from a monitor that is "polling" but not Up, it runs until its time limit. The good monitor's exchange is stuck beneath it for that whole time, and its readings stop. I don't want to restructure the exchanges to be asynchronous, because that is a larger change. Instead I'll keep a global count of running exchanges. A suspect exchange that would start while that count is nonzero gets deferred: I restart its timer at a short retry delay. This is capped by kMaxDeferMs so that a constantly busy line cannot starve it forever. The "waiting" phase only calls Connect and is not counted as an exchange.

The test runs a good simulator answering with a 100 ms delay beside a silent one, at a 250 ms interval. Once the good monitor is up, it waits about nine seconds. It then asks history for the last 8000 ms in 1000 ms steps and requires 8 points, each with a count above zero. It also checks that silent reports vemoswr_up as 0 and that good has more than 20 readings in total.